The pattern-sequence tests are muddled about the Master. One test's comment says only that the Master "has none", which leaves open whether its empty sequence is written. A separate test, whose name claims the Master has its own sequence, spells out both sections byte by byte, down to the last four bytes of the PATT section. The suite should state the rule plainly, once: a machine without events, the Master included, gets no sequence.

EventsAdvanceByTheRowsReallyPlayed already shows the rule. Its expected SEQU holds a single sequence, from one_sequence(160, …), so the Master, which has no events there, is not written. The comment "the Master has none" reads as though the Master might still get an empty entry, so I want it to say that the Master's sequence, having no events, is dropped. MachinesWithoutEventsAreDroppedAndTheMasterHasItsOwn builds three machines, gives patterns to machines 0 and 1 only, and expects two sequence records. It then checks that machine 2 has no patterns by reading the last four bytes of PATT. Its name suggests the Master is treated specially, which contradicts the other test.

I'd rather remove that test than rename it and keep it. Its hand-built Bytes buffer ties it to the whole SEQU layout and to the tail of PATT, so any unrelated change to the layout breaks it. The dropping rule it covers is already pinned through one_sequence in the first test. I still need to check that no other test depends on the Master always having a sequence, and that the writer drops the Master the same way it drops any other machine without events. The remaining test should pin that a song whose Master has no events writes only the sequences of machines that have events, with the event counts unchanged.